Opening a disk image file in the program today just shows it as an ordinary file. The volumes inside it should show up as read-only drives under Computer, labelled as disk images, so people can browse an image's contents the same way they browse a mounted disk.

Right now the drive list in this header comes only from the mount table. CurrentDrives re-reads /proc/self/mountinfo when its POLLPRI fires and caches the result. An image's volume is not mounted anywhere. A backup source serves it under a mount point that is not a path on disk. So nothing in Drive can stand for it, and nothing outside the mount table can add to the list. I'm adding an Image flag and a Label to Drive, plus a way to add and remove image drives.

I keep image drives in a separate list that sits after the parsed mounts. I don't inject them into the parsing, because the mount table must stay authoritative for real mounts. Adding a drive with a mount point that is already present replaces the earlier entry. Every added drive is forced to ReadOnly. The cache can't depend on POLLPRI alone, since adding an image changes no mounts. A generation counter that CurrentDrives compares against its own copy makes the cache refresh. Callers also have to change: they need to stat through the backup source, tell permissions apart for image paths, and use the image flag in type text. Tests should pin down the ordering after the mounts, the replacement of a same-mount-point entry, that removal shows up on the next call, and ReadOnly being forced.